The benchmarks can measure the frame code only indirectly. ComposeCode renders every frame twice, once with the code and once without, and takes the difference. That number carries all the noise of full-frame composition, so it cannot show what drawing the code block itself costs. We want a benchmark that times the frame code drawn on its own, for every size and pixel format.

Right now ComposeCode gets code_us by subtracting the plain stream's time from the coded stream's time, divided by the frame count. Each of those timings covers the whole FillBuffer path: background blit, text, fences. So the small cost of the code block sits inside two large, noisy totals. Blit already has a matching helper on CompositionRun that isolates the background copy. I want the same for the code: a DrawCode(k) method on CompositionRun that calls the producer's m_frameCode.Draw on frame k's buffer from the rotation. It takes the same pitch and rowLen derivation Blit uses, and timestamps k * kFrameTime. It returns false when the run is not prepared or the code is not enabled, so it has to be built with frameCode set to true.

The benchmark runs DrawCode with a rising k, so it cycles through the buffers like the real stream does rather than hitting one warm buffer. If a call fails it calls SkipWithError("code not drawn") and stops, so a misconfigured run cannot report a meaningless time. I register it for every case next to ComposeCode, in microseconds. Unlike ReadFrameCode, which is limited to 16-bit formats, this one needs no format restriction. I also add a line to the header comment describing it. A useful check is that every format's case reports a time instead of the skip error.